When the program is installed under a root-owned prefix other than the one it was built for, such as /usr/ or /opt/, it counts as portable. It then tries to keep its settings beside itself, where it cannot write. Any standard install location should route settings to the user's application-data folder.

Today SettingsFolderInputs carries a single programFiles string. It is filled from SpecialFolder(ProgramFiles), which returns the build's install prefix, and ResolveSettingsFolder tests the program's folder against it with PathUnderFolder. A program placed anywhere else counts as portable. A program under /usr/local/ from a package built for /opt/ keeps its settings in its own folder. I want the field to become a QStringList of every root-owned prefix, filled from a new ProgramFilesFolders helper. That helper lists /opt/, /usr/ and /usr/local/, and adds the build prefix when it is not already there. The check moves to PathUnderProgramFiles, which compares whole folders with a trailing separator. That way /optional does not match /opt/.

The header needs QStringList. RunningFromProgramFiles and the settings-transfer check also switch to the list form. SpecialFolder(ProgramFiles) becomes plain /opt/, the installer's default. Tests should cover a program under each prefix and under the build prefix, a sibling folder with a similar name, and the override and noinstall rules that still win.